Training does not check whether there is enough equipment for the units ordered. It relies on every caller to keep each count within its stock. A caller that forgets can train units with weapons that do not exist. Training itself should refuse such an order and say which unit kind lacks equipment, so the shortage message can name it. That refusal should come before any gold or recruit complaint.

Today `train` returns a plain bool. It refuses only when a count lies outside 0..kMaxOrderCount, when the total cost exceeds `state.cash`, or when the summed units exceed `state.recruits`. Its header comment says outright that equipment is not checked, because the entry fields are expected to cap each count. That leaves the check duplicated in every caller. A bool also cannot tell the screen which of `shortageMessage`'s per-kind texts to show. I'll return a small result that carries the refusal reason and, for an equipment refusal, the index of the first short kind. An explicit bool conversion keeps existing truthiness checks working. Callers that compare against `true` or store the bool still need a look.

Order matters. The range check stays first. Next, each kind is compared against `equipmentFor(state, k)` in index order, before the gold and recruit tests. An out-of-range count is still reported as a gold-or-recruits refusal. One test should set a stock where kind 0 fits and kind 2 does not, with enough recruits but no cash set. It should assert the Equipment refusal with kind 2. That pins both the naming of the kind and the precedence over gold. A parameterized case with 11 snipers also goes into the refusal suite to check that nothing changes on such a refusal.